When a conform run starts, the commit-to-local side can begin its passes while the commit-to-server side is still merging a fresh server listing into the unified tree. That merge can change records the local side is already working on. The local run should wait until the server look is merged, and must never hang when the server side does not run.

Today StartConform marks the commit as running and sets sigmaExpected_. For each side, the run lambda either posts a failure WM_SIGMA_CONFORM (the thread is missing or cannot start) or posts THREAD_CMD_RUN if the thread is idle. The two sides are not coordinated at all. The home thread is getting a PrepareRun that waits on app_.serverLookDone, alongside the terminate, break and abort events. The away thread sets that event after its listing is merged, and again in OnRunEnd. For that to mean anything, the window has to reset the event before any run is requested. If the away thread reset it itself, the home thread could already have passed a stale set event. So I reset it just before run(away), and the away side is still started before the home side.

The risky cases are the ones where no away run starts, because then nothing would ever set the event again. These are a null awayThread, an away thread that is not idle (doneEvent clear, so no RUN is posted), and a start that throws CThreadException. In each of these I set serverLookDone right away, so the home run proceeds. The home-side test already pins the hold and shows that a break during the hold ends the run as stopped. A window-level check should also confirm that the event ends up set when the away side is missing, busy or fails to start.